When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. That tells you nothing about which case broke. Across the parameterized suites, failure output should name the case by its own name or title field, so the failing row can be found in the table right away.

The parameterized suites here, such as ActivityOfCountsTest, EvaluatePeakTest, ExtractRoiTest and ExtractRoiLastBinTest, take plain structs as parameters. Each struct already carries a name field. gtest has no printer for these types, so it falls back to printing the object's bytes. A failure message then shows a hex blob instead of the case. Several of the structs hold doubles, bools, std::function or QString, so the dump is not even stable or readable.

The simplest hook is a PrintTo overload for each case struct. I put it in the same anonymous namespace so argument-dependent lookup finds it, and it writes only the name field. I prefer this to an operator<<, which would leak into normal streaming. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which only changes the test name and needs identifier-safe strings. PrintTo changes just the printed value and takes names with spaces as they are. Each file needs ostream included. The field is spelled name, Name or Title depending on the file, so each overload has to match its struct. There is no behaviour to test. A quick look at a deliberately failing case's output would confirm that the name appears.